Several headless test fixtures (the panel, house screen, kernel and view screen tests) each carry their own copy of the same key-script plumbing. Each copy parses and loads a --keys script, checks that every key was read, and aborts when a test reads past its script. This plumbing should live in one shared place, so that fixing or extending it happens once and all fixtures behave the same way.

Right now every fixture has its own Keys that calls platform::ParseKeyScript, asserts parse.ok with DescribeScriptError, and hands parse.items to LoadKeyScript. Each also has an AllKeysRead that checks both that ScriptPending() is false and that the input keyQueue is empty. Each also has a private [[noreturn]] KeysUsedUp, installed as Ops().CloseDevice, that prints "test read more keys than its script holds" and aborts. The copies are identical, so the job is to move them into a support header and have the fixtures delegate to it.

I keep the fixture member names Keys and AllKeysRead as thin wrappers, so no test bodies need to change. Only their insides call the shared QueueKeyScript and KeyScriptRead. KeyScriptUsedUp replaces the private abort handler in SetUp.

One detail needs care. ASSERT_TRUE inside a void helper only returns from that helper, so the shared function has to be void as well and keep the assertion. It must still report the parse error. The used-up handler must stay [[noreturn]] and keep its message, so an over-read still aborts loudly.

The existing fixture tests already exercise these paths. A quick check that a malformed script fails with the described error, and that AllKeysRead is false until the queue drains, would cover the shared helpers.